For folders with many files, the place where a file's bytes lie in the disc image is published in several extended-attribute parts. Now each part that is not the last ends with "more N", where N is the entry at which the next part starts, and that part is named by N. The reader still expects parts numbered 1, 2, 3 and a bare "more". As a result, files past the first part lose their image runs. Their bytes then probably come the slower way instead of straight from the image. The reader should follow the new naming.

Right now runsOf counts parts from 0. It reads "user.velmora.runs", then "user.velmora.runs.1" and so on, and it keeps going only when a line reads exactly "more". Under the new convention a continuation line carries a number, "more N", and the next attribute is "user.velmora.runs.N". The old code never matches that line and asks for the wrong names, so it stops after the first part. I'll replace the part counter with a start index that begins at 0. For a non-zero start I'll build the name from that index. When a line starts with "more ", I'll parse the number that follows it as the next start.

The loop ends when the next start is not greater than the current one. That covers a last part that has no "more" line. It also covers a "more" line with no readable number, since next then stays 0, and a pointer that goes backwards or repeats, which would otherwise loop forever. A bare "more" from the old format no longer matches. It fails the inode parse and is skipped, so only the first part is used. A missing or empty part still returns whatever was gathered so far. A test should check three things. A folder split at some entry N is read fully through the ".N" attribute. A "more" pointing at or before the current start terminates. A missing later part keeps the earlier runs.